When I mark a row as the source for deriving new NHF data, it is shown in bold. Bold text gets wider, so texts in that row change their width as soon as it is marked. The source row should instead stand out by a background colour of its own, applied to all of its cells, while its texts keep their normal widths. Also, the overwrite confirmation only speaks of "der gewählten NHF". It should name the actual NHF, so the user knows what the target will be overwritten with before saying yes.

Today WerteModel::data answers Qt::FontRole for the source row. It takes whatever font the base model returns, or a default font, sets it bold and returns it. Bold glyphs are wider than regular ones, so marking a source changes the width of its texts. That is the problem. BackgroundRole already exists and paints gray cells light gray. I will drop the FontRole branch and return a fixed light green, 200/235/190, as the background for every cell of the source row. A colour leaves the font alone, so the texts keep their widths. With the FontRole branch gone, the model file no longer needs QFont. The test file follows, switching its include from QFont to QColor.

Order matters inside the BackgroundRole branch. isGrayCell is checked first, so a gray (read-only) cell in the source row stays gray and the source colour covers the other cells. The row still has its tooltip "Quelle für neue NHF-Kenndaten", except in BILDID, so the marking stays explained. I define the colour once as a constant in the model file, and the test repeats the same value, which pins it down.

mayOverwrite currently builds its question with "der gewählten NHF". I will add a fifth argument: the Bezeichnung of the current attachment, looked up as settings()->aufsatzCache.value(currentAttachmentId) and simplified like the other names. If the cache has no entry, this probably comes out as an empty string inside the quotes. It would be worth checking whether that can happen at this point. The message lives inside tr(), so any translations of it will need updating.

The test deriveShowsItsSourceAndAsksBeforeOverwriting should check that row 70000's background is not the source colour before the derive call. After the call, with exactly one dataChanged signal, both BEMERKUNG and TW should carry the colour, while row 70001 should not. The expected confirmation text in the test now names the fixture's NHF, "Nachheizfläche klein". The existing checks still hold: saying no leaves the Werte table unchanged and the journal empty.